Several places turn the UTF-8 text settings (the offline maps folder, the tracking URL) into wide strings, each with its own copy of the conversion and not all with the same length bound. One drops the array's last byte and one has no bound at all. All of them should read the text the same way, up to the first NUL and never past the array.

Today the calibrator has its own MapsFolder helper that calls Utf8ToWide on OfflineMapsFolder, bounded by strnlen with sizeof OfflineMapsFolder. The map options dialog, ReadMapsFolder and the tracking options each repeat this conversion by hand. They have drifted apart. ReadMapsFolder bounds it at sizeof - 1, so a folder that fills the array loses its last byte. ApplyMapOptions passes the array straight to Utf8ToWide, which is bounded only by a NUL. I want a single template in the settings header, SettingTextWide, that takes the array by reference. It uses the array's own N for strnlen, so no call site can pass the wrong size. That is better than moving MapsFolder somewhere shared, because the tracking URL needs the same conversion.

The header then needs <cstring>, <string> and the UTF-8 header. The calibrator can probably drop <cstring> if strnlen was its only use, but I should check. A test should fill a global to its full length with no NUL and expect all N bytes back. It should also set an early NUL and expect the text to stop there.